The camera library has no way to load a register configuration file. Callers need Tavrin_LoadConfigFileA and Tavrin_LoadConfigFileW to load one by name. Each returns 1 when the file is read. On failure it returns 0 and keeps the previously loaded list. A wide name with no ANSI form reports error 12.

CTavrin has Initialize, SelectDevice and Close, and keeps its settings under settingsLock_ next to frameLock_, capture_ and format_. Nothing in it holds a register configuration list. I add a configList_ member of type RegisterConfigList, guarded by settingsLock_. Nothing sends that list to the camera yet. Reading and replacing the list lives in a free LoadConfigFile from settings/config_file.h, which takes the lock and the list. That keeps file parsing out of the camera class, and the class only forwards to it. For the wide form I convert the name with platform::Utf16ToAnsi and reuse the narrow path, rather than writing a second, wide-character reader. When the conversion fails, I report the file error, which the contract says is 12, and return 0.

The contract is this. A read failure returns 0, leaves the list untouched and reports nothing, so only the wide conversion failure queues an error. The exported A and W entry points go through CallCamera. The comment says they do not need a device library object, which probably means they work before Initialize. The export definitions may also need updating. Tests should check several cases:
- a good file returns 1 and replaces the list;
- a missing file returns 0, keeps the old list and queues no error;
- a wide name with characters that have no ANSI form returns 0 and queues 12;
- a plain ASCII wide name behaves the same as the narrow call.